When the sending drill takes its key from a practice oscillator heard on a sound input, each tone's contacts only arrive once the tone has ended, and the first seconds may arrive all at once. The drill's clock runs ahead of what has actually been heard. Silences that are still being listened to get judged as gaps, so a cleanly keyed line can be split or misread and the speed reported wrongly. A late-heard key should be judged exactly as if its contacts had come on time. The test should prove this, including the reported keying speed.

Today the drill loop advances its timing to the monotonic clock's now, and it trusts that every contact up to that moment has already been read. That holds for a keyboard or a serial key. It does not hold for an audio key: the tone detector can only tell a down and an up once the tone has ended, and only after its window has settled. Meanwhile the drill's time runs on. A silence that is really the inside of a dah, or an intra-character space still being measured, is taken for a letter or word gap before the contacts that close it arrive. The scripted test key in this file delivers contacts exactly at their times, so the existing practice-oscillator test never exercises that lateness.

The fix is for a source to say how far it has been heard. The source interface gets an optional "told up to" time, which is empty for sources that report as things happen. The drill clamps its now to the minimum of the clock and that time. I prefer this to delaying the whole drill by a fixed latency. The lag depends on the tone's length and on the detector's settling, and a fixed delay would either be too short or needlessly slow the display for every key. Letting the source report its own horizon keeps keyboard keys exactly as they are.

The test double has to model the lateness faithfully. I give ScriptedKey an optional lag in seconds, defaulting to zero so that other tests keep their immediate delivery. With a lag set, a contact-down is withheld until its following up's time plus the lag, because a tone's two contacts are told together once it ends. Any other event is told at its own time plus the lag. ToldUpTo returns the clock's now minus the lag, capped at the time of the next untold event so the drill never runs past a contact it hasn't received. Early on, now minus lag can be negative, which only holds the drill back. When the script is exhausted, it falls back to now minus the lag, so trailing silence is still judged eventually. With zero lag it returns none, matching the default of the interface.

A few edge cases need care. A down that is the last entry in the script has no following up, so it is told at its own time plus the lag rather than indexing past the end. Escape presses go through the harness's key path, not this source, so quitting is unaffected. And with a lag of 1.5 seconds, the first tones arrive together after the drill has started, which exercises the burst case.

The test, renamed to say the oscillator is heard late, opens its key through this lagged script. It then pins down two things. The kept session still counts every symbol of the line as right. The screen also reports "Keyed at 20.0 wpm" on row 13, which shows the timing wasn't stretched or split by premature gaps. Both assertions dump the harness screen on failure. The source still goes on record as "audio", and the sidetone stays off.